The vehicle test files do not build cleanly. In several tests a gtest EXPECT or ASSERT check is the only statement under an `if` with no braces, for example checks that run only when `audioOk` is set or when `length > 0.0f`. Those macros expand to their own if/else, so compilers such as GCC warn about an ambiguous `else`, and with warnings treated as errors the build fails. I want these tests to compile without that warning. Every check should still run under exactly the same condition as it does today.

Wherever a test guards a gtest check with an unbraced `if`, the check is skipped correctly at run time, but the compiler sees an `else` from inside the macro that could belong to our `if`. This happens in the tracked-vehicle tests: in the arm and scoop slot loop, where `if (HingeController* h = Hinge(*v, name))` sits inside a `for`; in the destroy test; in the part handler's sound checks; and in the sound-off test. The same pattern appears in the vehicle, hook and crane test files. The crane case puts a whole `for` loop of `EXPECT_TRUE(sound->IsValid())` under `if (audioOk)`, so the braces have to go around the loop, not just the inner statement.

I could silence the problem with `-Wno-dangling-else` or a pragma around the test files. I would rather not, because that also hides real ambiguous-else cases in hand-written code. Adding braces to each guarded check is local, makes no change to behaviour, and matches how the macros are meant to be used. Unbraced `for` bodies that hold a check but have no `if` around them, such as the nested `r`/`k` finite check, do not trigger the warning, so I leave them alone.

Behaviour must not change. Each check stays under its original condition, whether that is `audioOk`, the hinge lookup, or `length > 0.0f`, and nothing moves outside its loop. So the real test is the build itself: the test targets should compile without the warning under the project's flags, and the existing suites should pass exactly as before, both with and without audio. There may be other unbraced guarded checks in files I have not checked yet, so a search for the pattern is still needed.